Reading a CPU-time clock and converting it to 100-ns units is implemented twice: privately in the suspension code and again inside the thread-times code. The duplicated conversions can drift apart. The thread-times module should offer this read once, so that every caller converts CPU time the same way.

Right now ReadLiveThreadTimes reads thread.cpuClock with clock_gettime and converts it through To100ns. KeepFinalTimes does the same with CLOCK_THREAD_CPUTIME_ID. Another file has its own local CpuClock100ns, which calls clock_gettime and multiplies seconds by 10000000 and divides nanoseconds by 100 by hand. That is three copies of one read, and one of them uses its own arithmetic. I want one version. It belongs in thread_times.cpp next to To100ns and is declared in this header, with a comment saying it reads a thread's clock or CLOCK_THREAD_CPUTIME_ID "now" in 100-ns units. The kernel <= total note moves down to the kernel/total functions, where it still applies.

The other file drops its local copy and uses the shared declaration. I should check that it includes this header and that nothing else defines a function with the same name. A test should confirm that both paths still return the same totals as before and that kernel stays at or below total.